When the PostgreSQL server restarts, the network drops or the backend is terminated, the shared-database connection stays dead. Every screen and command keeps failing until the program is restarted. The connection should recover on its own once the server is back. It must never silently send a change twice when it cannot be known whether the first one was saved, and it must tell the caller which case happened. While no server answers, statements should fail quickly instead of each waiting the full time-out. Backup and restore also need to know which server the connection is on.

Today the Database class opens a store once through openWith and then runs every query and exec against that one QSqlDatabase. close() removes the Qt connection, resets m_kind to None and clears the identity. Nothing remembers how to open the same PostgreSQL store again. When the server goes away, the QSqlDatabase stays broken and errorFrom turns the failure into a DbError of kind Connection. Every later call fails the same way, and the only fix is a restart.

I want the reopen logic in this one place, because every screen already goes through query and exec. First I split close() into pieces. close() is the full shutdown and forgets the reopen recipe and the link. closeLink() sets the kind back to None. dropLink() releases the Qt connection but marks it broken and keeps the store, so it can be reopened. openPostgres records a ServerLink with host, port, database, user, password and the auth mode, plus an m_reopen closure that opens the same store again. openSqlite clears both. Backup and restore can read the server through serverLink().

Every statement then goes through a private run(), which is told what kind of statement it is: read, write, begin, commit or rollback. I classify the SQL text by its first word rather than asking callers to label their statements, which would touch every call site. The word has to match whole, so "selection" is not read as "select". Before sending, makeUsable reopens an idle connection the server has already ended. A read that fails on a broken connection is retried once on a reopened one. A write whose connection broke in flight must not be resent, because it may have been committed. It reports OutcomeUnknown instead. Inside a transaction before COMMIT nothing was saved, so it reports ConnectionLost. I track m_inTransaction for that. For whole units of work I add inTransaction(work), which reruns work once from the start when the break happened before the commit. This is the only safe place to replay a change.

If the server is still down, each reopen would wait the 10-second time-out. Stacked across many statements, the program would freeze. After a failed reopen I record m_lastFailedReopen and fail at once for a pause, 1000 ms by default. setReopenPause exists so tests can make that pause 0. m_reopening guards against a reopen recursing into itself through the statements it runs while reconnecting.

The new failure kinds, OutcomeUnknown and ConnectionLost, probably need to be added to DbError, and that still needs checking. Callers that batch several writes should probably move to inTransaction. The old serverStoreMessage text is going away, so backup code will need the link instead. Numbering code that issues ticket numbers should be checked so it does not repeat an issue after an unknown outcome.

Tests should pin down several things. A read after the backend is terminated succeeds on a fresh connection. A plain write after a break throws OutcomeUnknown and is not sent twice. A write inside a transaction before COMMIT gives ConnectionLost, and inTransaction reruns its work exactly once. With the server down and a nonzero pause, a second statement fails immediately, and connectionBroken() reports true. close() leaves no reopen recipe behind.